The main window's Load Data and About items don't do anything useful yet. Load Data asks for a file and then ignores it, so a saved run can't be looked at again. About shows nothing. Load Data should read a saved run back onto the chart, document and status bar, and match what the live run showed. While a replay is running, the user must not be able to start a run or load another file, but closing the window should end the replay. About should open the program's about box. The window tests need a way to run that box without it blocking them.

Today `LoadData1Click` asks the prompts for a file name and passes it to `LoadDataFile`. That function is empty on purpose: its comment says the chart, the document and the status bar stay as they are. `About1Click` is also empty. The existing file test reflects this. It triggers Load Data and checks only that the dialog was asked and the document didn't change. It triggers About with a comment saying it must not fail.

For loading, I'll remove the placeholder and have `LoadData1Click` hand the work to the results layer's replay, passing `ctx_`. That layer can then ask for the file itself and draw each line through the same run context the live measurement uses. The existing Load Data checks still hold: the asked dialog is LoadData, and the document is unchanged when nothing is read. The About box is modal, so calling it straight from the click would hang any test that triggers About. Closing it from a timer inside each test would be fragile. Instead I'll give `TForm1` a settable `std::function<void(QWidget*)>` through `SetAboutBox`. `About1Click` calls it if it is set and otherwise shows the real dialog with the window as parent. The `Window` fixture installs a counting hook in its constructor, so no window test can block on the box.

The About check in the file test becomes real. A local hook replaces the fixture's, checks that the parent passed in is the form itself, and counts one call after the trigger.

The first replay test saves a finished run as run.dat, then opens a second window and loads the file there. Its document must equal the first window's. Its State panel must read "Complete", its BlocksRead panel must match the first window's, and its MaxSpeed must match too. The chart must be the same pixel for pixel from row 14 down. I'm starting at row 14 because the title area above it is probably allowed to differ. Exact equality only holds because every speed on this simulated disc is a whole number, so what is saved loses nothing. A replay should also make no sounds. It should leave the save items as they were, which on a fresh window means disabled.

The second test covers re-entry during a replay. It writes a long data file and uses the prompts' `onEvents` hook, which probably runs each time the replay pumps events between lines. On every pass it clicks Start, triggers Load Data and triggers About, and on the fiftieth pass it closes the window. Load Data must be refused, so only one file dialog is ever asked. Start must be refused, so the drive's read log stays empty and the timer is never active. About is still allowed, so the fixture counts 50. Closing must stop the replay at its next line. I'm pinning `BlockIndex` at 101 and a State panel that is not "Complete" to show that. After the replay, Start and Load Data must be enabled again.

Whether Start and Load Data are actually disabled during a replay, and whether it stops on close, depends on the replay code and on `closing_`. I still need to check that the replay honours both. The about box itself, its help text and the window icon now set in `FormCreate` are tested elsewhere.